Every SwfPlayer starts and decodes the sounds of the frames it shows, even when the caller only wants pictures, such as a renderer with no audio output. Sound should be something a player is asked for. A player that only draws should decode and start nothing, and its mix should stay silent. Callers that want audio should still get what they get today.

Right now the SwfPlayer constructor always sets m_context.frameShown to a lambda. The lambda forwards every shown frame to m_sound->frameShown, and the main timeline is marked by nesting() == 0. So each tick starts instances and decodes audio whether or not anyone ever calls mixTickAudio or mixAudio. I want a constructor flag, withSound, that defaults to false. When it is false I leave frameShown unset. I still build the SoundMixer, so that sound() and mixTickAudio keep working and just return silence. That costs less than making m_sound nullable and checking for null on every call. Defaulting to false means every caller that needs audio has to opt in. Those are the sound-clock test, the mixer test, the audio bench, the fuzzer (which now also mixes each tick) and the render tool, which should pass withSound only when audio output is requested.

The test should pin down both sides. A player made with true still counts up instances as it ticks. A player made with the default still reports zero instances after two ticks, and its mixTickAudio output is all zeros.